The scripted test service only lets a test choose a `feels` probability by question id. When one name is judged twice with different conditions, a test has to swap probabilities mid-run by counting asks. Tests need to script answers by the judgment's condition text, so each question's answer is fixed up front.

Right now `ScriptedService` answers any Noul question with `probs[id]` if one is set and 0.9 otherwise. The only way to tell two judgments apart is their id. In the test where name `a` is judged with "first" and then "second" in one group, both questions carry the same id. So the test mutates `probs["a"]` from an `on_ask` hook once `asked.size()` reaches 2. That ties the test to the ask order and ask count, which are the very things it checks.

I'll add a `by_condition` map to the service. In the Noul branch I'll pull the `zem::Question::Noul` out of `question.data` and read its `condition`. A condition match overrides the id lookup, and the id lookup still falls back to 0.9, so existing tests keep their behaviour. Then I'll rewrite the judgment test to set `by_condition = {{"first", 0.1}, {"second", 0.7}}` and drop the hook. The test should still require two asks, with each assignment getting its own answer.